The depth-of-field blur in the post-processing composite has no test that pins down what it actually does to an image. Nothing checks that its weights add up to one, so a blurred image could come out brighter or darker than the scene. Nothing checks which texels it samples or how a single bright point spreads out. I want the blur's kernel and its output checked against known values, so that the depth-of-field result stays energy-preserving and predictable when the composite code is changed later.

The existing post tests cover transitions, motion blur, bloom and FXAA through the composite. The depth-of-field path runs `gaussianBlur` from `sceneColor` into `dofBlur`, and it fills a constant buffer in the Gaussian slot with a `GaussFilterData`. Its `gasWeight` array has eight entries, and it also carries `gasScale`. My understanding is that the pass is separable and takes 16 taps per direction, one at each odd offset from ±1 to ±15, so the centre texel and every even offset get no contribution. Each side uses the same eight weights. For the blur to preserve energy, twice the sum of those weights has to equal one. I still need to confirm that `gaussianBlur` normalises this way for the 0.1 argument I plan to use. It probably needs adjusting so the test can pass.

An impulse response is the cleanest way to test a separable filter. I clear `sceneColor` to zero and write one white texel at (32, 18). After a horizontal pass and a vertical pass, every texel at (dx, dy) should hold w(dx)·w(dy), where w is zero for even d and `gasWeight[(|d|-1)/2]` for odd d. Checking a 13×13 window around the texel covers the dark centre, the dark even rows and columns, and enough odd offsets to see the falloff. The window stays well inside the test target, so edge clamping is not a concern.

I also want the constant buffer itself checked, not just the pixels. I read it back with `glGetNamedBufferSubData`. Each weight divided by the first should match a fixed Gaussian profile, running from 1 down to about 3e-9, within 1% relative. The taps should sum to one within 1e-6, and `gasScale` should be exactly 1. Using ratios keeps the shape check separate from the normalisation check. The pixel comparison uses a tolerance of 2e-3 to allow for precision in the render target.

Finally, an absolute value at (1, 1) of about 0.0692 gives a fixed number that does not depend on the weights read back. The test needs `std::abs` for the offset lookup, so it also needs `<cstdlib>`.